The transfer and image write routines now report their results through scoped outcome enums instead of plain integer constants. The benchmarks still compare against the old kTransferDone and kImagesDone names, so they no longer build. They need to be updated to match the new result types.

Both lambdas currently decide success by comparing the return value to an integer constant. BM_WriteSettingsAt115200 checks WriteSettingsFrom against kyr::transfer::kTransferDone, and BM_WriteBankImageAt115200 checks WriteImages against kyr::images::kImagesDone. Those functions now return kyr::transfer::Outcome and kyr::images::Outcome, which are probably scoped enums, so the old names are gone and an enum class will not compare implicitly with an int. The fix is to compare against Outcome::kDone in each namespace. Casting the result to an int would defeat the point of the stronger type, so I won't do that.

Nothing here stores the result in an int. Each lambda just returns the boolean from the comparison, so the surrounding logic stays the same. The USB benchmarks in the other file get the same edit, and one of them also stops storing the result in an int, and any other caller of these functions still needs a check. There is no new behaviour to test. The benchmarks compiling and still succeeding on a completed write is the check.